After a scan, the app can show download state and scan history. It cannot give back the items from the most recent scan that are still left to install. Users who come back later should see that remaining list, taken from the history database, without running a new scan.

Today CDrvBackend offers GetScanHistory and DeleteScanHistory over m_db. Nothing rebuilds an item list from the last scan. I'll add a backend call that takes m_jobLock and returns nullptr while a job is running or when the database is not open. When idle, it joins the finished worker and clears current state, then fills a fresh ItemArray from the database's last-scan query. It returns nullptr if that query reports zero. Doing this in the backend, rather than having callers filter GetScanHistory output, keeps the "what is left" rule in one place. The database-side query probably needs writing or checking so that it leaves out rows whose state marks them downloaded.

The existing download test is the natural place to pin this down. Right after the row is recorded as state 5 with its filepath, the list should be non-null and empty. After I set the history row's state to 6 directly with sqlite3, the same call should return exactly one item named "Row". That checks both that a downloaded row is excluded and that a changed row state is picked up.